Number boxes always put a space between the number and its unit ("-3.50 dB"). Some editors need the compact form ("-3.50dB"), and today there is no way to get it. Callers should be able to turn the space off per box, with the box's width, display and Escape handling all following that choice.

The number box also has its own copy of entry-box behaviour: committing on Enter and the aqua highlight while a related slider moves. It should get that from the shared entry-box widget, so all entry boxes behave the same way.

NumericBox is a plain QLineEdit subclass today. Its keyPressEvent catches Return and Enter. Unless the box is read-only it runs commitTyped, and it always accepts the key so a dialog's default button never fires. Escape reverts typed text when the text differs from FormatNumber(value_, decimals_, unit_). setHighlighted paints Base aqua and Text black in the Active and Inactive groups. It remembers whether the owner had set a palette, so it can restore it or fall back to following the parent. FormatNumber always joins the number and unit with a space.

I will make NumericBox derive from EntryBox and override its commit() instead of keeping commitTyped and its own Enter handling. keyPressEvent keeps only the Escape rule and passes everything else to EntryBox. I need to check that EntryBox keeps the read-only guard and accepts Enter. The highlight property, state and palette bookkeeping leave this class. Any caller of setHighlighted on a number box probably relies on the base now, so those call sites need a look.

For spacing, I give FormatNumber a `spaced` parameter that defaults to true, so every other caller keeps its output. Inside the box, a private formatted() feeds showValue, the Escape comparison and sizeHint. If any of them formatted differently, an untouched compact box would look edited and swallow Escape, or the box would be sized for the wrong text. setUnitSpaced calls updateGeometry and then showValue. I should also check that ParseNumber accepts a unit with no space before it.

Tests should pin down the following:
- FormatNumber with spaced false gives "-3.50dB".
- An empty unit ignores the flag.
- A compact box shows the compact text.
- Escape passes through on an untouched box.
- Typing "-3.5dB" and pressing Enter emits valueEntered.
- Losing focus still reverts typed text.